Some lines in the updater source and its tests run past the project's column limit, and the formatter wants them wrapped. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

Two statements in this file run past the line limit. One is the `file` initialiser in `verify`, which calls `release_file_name` with the settings' release file, the version text, `kTarget` and `build_arch()`. The other is the `if` in `updater_plugin` that spawns `sweep_staged` when `settings->executable` is not empty. The test file has the same issue in the second `release_file_name` expectation, the loop over bad forms for `is_release_file_form`, and the `sodium_bin2base64` call. The fix is only line breaks of the kind the formatter produces: break after the `=`, put the spawn on its own indented line under the unbraced `if`, and split the argument lists at commas.

I am keeping the unbraced `if` rather than adding braces or a temporary variable. That leaves the tokens unchanged, so the meaning cannot drift. There is nothing new to test. The existing tests should build and pass as they do now, and running the formatter over the files again should leave them unchanged.